SSH remotes only authenticate through a running SSH agent today. A user with no agent, or whose keys sit only in ~/.ssh (or in files named by IdentityFile in ~/.ssh/config), cannot fetch or push over SSH at all. Authentication should try the agent's keys first and then the key files, just as OpenSSH does. When a key file is encrypted, the window should ask for its passphrase. Without a window (--invoke), an encrypted key should fail with a clear message rather than hang.

The session currently does TCP connect, key exchange, the host check and agent authentication, then opens the exec channel. Agent authentication is the only credential path, so failure happens whenever no agent answers or none of its keys is accepted. I want two steps on the session. The first is authenticate_with_agent, which reports through `reached` whether an agent answered. The second is authenticate_with_files, which reports through `tried` whether any file existed. These flags let open_steps build a useful message when nothing succeeds, instead of a bare denial.

The files are the target's identity files, probably filled from ~/.ssh/config by the subtransport. When there are none, I fall back to id_ed25519, id_ecdsa and id_rsa under $HOME/.ssh, skipping this when HOME is unset or empty. If a .pub file sits next to the key, I offer the public key first. That way a passphrase is only requested for a key the server would accept.

The passphrase source goes into SshLimits as a std::function returning an optional SecretString. Tests can then inject it just as they already replace `resolve`, and the subtransport fills it from the network context. An empty function means no window, and an encrypted key then yields a message.

There are edge cases in the non-blocking loop. The server may close the connection after too many refused keys, which must surface as closed-during-auth. The open deadline must still bound every step.

Tests should check several things:
- A file key works with no agent.
- The provider is not called when the server refuses the public key.
- A provider returning nothing fails cleanly.
- Timeouts still fire.